Profiles can reach the engine's published state only as a linked list of ProfileRecord, and the rule that turns an executable path into the file name used for matching is private to the source file. Callers that already hold profile entries should be able to publish them directly and derive names the same way.

Today EngineState::publish walks a ProfileRecord list, up to kMaxRecords. It converts each record with entryOf, which derives exeName through a file-local lastComponent helper. That helper cuts at '/' or '\\' on Windows and only at '/' elsewhere. It then builds a Snapshot and swaps it in under publishMutex_. Anyone holding ProfileEntry values has to rebuild a C list just to publish them. Anyone filling exeName has no shared way to match that rule.

I'll split publish so the record-walking overload only builds a vector and forwards it. A new overload taking std::vector<ProfileEntry> by value owns the snapshot swap, and callers can move their vector in. That overload takes exeName as given and does not recompute it, so I'll expose the naming rule publicly as executableFileName taking a string_view. entryOf will use it too, which keeps one definition. Tests should pin down three things. The Windows backslash cut, and the no-separator case returning the whole path. Publishing a vector bumps version() just as the record path does.